Every request to the app's custom scheme decompresses its embedded file again and copies the result into a fresh buffer. Responses also carry no caching hint, so the web view cannot tell which files it may keep. We want each compressed file decompressed only once, with later requests serving the same bytes. Uncompressed files should be served without copying. Build files whose names carry a content hash should be kept for good, and the start page and plain images should be fetched fresh each time. This cuts repeated work and reloads.

Today AssetCatalog::load looks up the file, runs decode on it and returns an Asset whose body is an owned std::string. That happens on every request, even for a file stored raw. The GTK scheme handler then moves that string into a heap allocation and wraps it in GBytes with a free function. So a page that asks for index.html on each navigation, including fallback addresses like /coach, pays for brotli decoding each time. Nothing tells WebKit how long it may keep what it received.

I plan to keep a mutable map from path to decoded string inside the catalog and make Asset::body a string_view. For raw files the view points straight at the embedded data. For brotli files it points into the map entry, and std::map keeps those entries stable. The handler can then use g_bytes_new_static, because the catalog outlives every request. Caching in the shell instead would leave the catalog's contract muddled, and returning copies would defeat the point. The map is not thread-safe; I will say so in the header, since the scheme serves every request on the main thread. A file that fails to decode is not stored, so it keeps failing with the same error rather than producing an empty body. Alongside this, I'll add cache_control_for: "max-age=31536000, immutable" for paths starting with "assets/", "no-cache" otherwise. The handler will send it as a Cache-Control header.

Tests should pin down several things. Two addresses that resolve to the start page should return the same data pointer. A raw file's body should point at the table entry. A broken brotli entry should report "the embedded file index.html is damaged" on repeated loads. The cache mapping should hold for hashed assets, the start page, favicon and brand-icons, and "assetsx/" should get "no-cache", not "immutable".